The three base64 media commands, sendfile64, sendvoice64 and sendvideonote64, still parse their argument lines by hand. Each splits and trims tokens itself and guesses whether the second word is a reply id. Meanwhile send, forward and now delete and react are read through the shared command grammar. The result is duplicated parsing, usage answers that can drift from the grammar, and three slightly different rules to keep in mind.

These commands should be read through the same grammar as the rest. Their accepted forms and answers should stay as they are. That includes the nonzero chat id, the optional reply id before the path, the separate "ERR sendvoice64 bad_duration" answer, and a video note path that is a single word when no reply id is given.

Today each media command calls split3 to get a chat token, a second token and a trimmed remainder. It then decides by hand what the second token is. nonzero_int checks the chat id and reply_id accepts only values of 1 or more. For sendfile64, if nothing follows the second token, that token is the path. If the second token is a reply id, the remainder splits into path and caption. Otherwise the reply is 0, the second token is the path and the whole remainder is the caption. sendvoice64 differs, with a required duration last: when more words follow the duration place, the second token must be a reply id, or the answer is usage. sendvideonote64 takes the whole remainder as the path after a reply id, and only the second word when there is none. All three fall back to reply_command_usage on their own.

The grammar reader can now do most of this. A parameter marked before_required with leave_unfit falls back when the next word does not fit its kind. That is exactly the "is the second token a reply id" test. Refusal has also moved out of the reader loop. read_command_args has an overload that reports the index of the parameter that failed, and refuse_command_args prints the plain refusal for that index. That split is what I need for sendvoice64. I turn each handler into a run_ function that takes CommandArgValues and reads the chat id, reply, path and caption or duration by index. Then split3, nonzero_int and reply_id can go. The grammar entries for these commands and the dispatch that routes them to the run_ functions still need a look. Their parameter kinds must keep the old limits: a nonzero chat id that may be negative, and a reply id of 1 or more.

For sendvoice64 I keep the distinct answer through a custom refuser. The reader now stores the raw word in texts_ even for number kinds. So when the failure is at index 3 and the duration text is not empty, I print "ERR sendvoice64 bad_duration". Anything else goes to refuse_command_args. An empty duration therefore still gets the usage line, as before. Clamping stays in the run function: below zero becomes 0 and anything above kMaxVoiceSeconds becomes the maximum. Whether the duration's kind even lets a negative number through depends on the grammar, so I will check it.

I could have tried a grammar flag for "one word only when the optional parameter is missing" for the video note. That would be a new reader feature for one command. Instead, the path is the last parameter and takes the remainder. In run_sendvideonote64, when reply is 0, I cut it at the first space. This holds because a real reply id is never 0, so 0 means none was given.

One edge case needs care. The old sendvoice64 answered with usage when more than three words followed and the second was not a reply id. Under the grammar, the reply falls back, the path is the second word, and the rest becomes the duration text. That probably fails as a number and now gets bad_duration. I need to decide whether that is acceptable and pin it down either way.

Tests should cover each command with and without a reply id. For sendfile64 they should include a caption containing spaces and a non-numeric second word followed by a caption. For the voice command they need a zero chat id, a missing path, a missing duration, a non-numeric duration, and negative and over-limit durations. For the video note, a test should check that words after the path are ignored without a reply id and kept when one is given.